Several places in the inet code each read a decimal number by hand: URL ports, proxy ports, form fields, HTTP status codes, content lengths, archive times. Each copy handles signs, missing digits and overflow a little differently, so the same input can behave differently from one place to another. I want decimal reading to follow one shared set of rules everywhere. For URL splitting, a port with no digits must still read as 0, and an overlong port must still cap at the largest 32-bit value. While touching these files, the C headers should become their C++ forms.

In the URL split/combine file, `ReadPort` walks the digits after the host's colon. It builds the value in a `uint64_t` and returns `UINT32_MAX` as soon as the value goes past that bound. It stops at the first non-digit, so a trailing "/path" or anything else just ends the number. With no digit at all it returns 0. `QuarInetSplitUrl` calls it with the text after the colon. The rest of the file uses unqualified `memcpy`, `strstr`, `memchr`, `strlen` and `snprintf` from `<stdio.h>` and `<string.h>`.

Nothing in this file is wrong on its own terms. The trouble is that the same loop exists in many variants across the project. `ParseFieldNumber` rejects the whole field on overflow. `SplitProxyServer` relies on `strtoul`, which behaves differently on huge input. The status-code parser keeps its own clamp with a sign. Every hand-rolled loop is another place for an off-by-one in the overflow check. So I'm moving all of them onto one scanner in `platform/Decimal.h`, `ScanDecimal`. It takes a syntax (`kDigits` or `kSignedDigits`) and a lower and upper bound, and reports the value, how far it read, how many digits it saw, and whether it went out of range.

For `ReadPort` I use `kDigits` with bounds 0 and `UINT32_MAX` and take `.value` directly. That only keeps the current behaviour if the scanner holds the value at the bound instead of wrapping or zeroing it. The status-code caller's comment says the magnitude is held at the limit, and `ParseContentLength` tests `outOfRange` separately, so clamping is the intended contract. I still want to confirm it in the scanner before relying on it. Keeping a local loop would be simpler, but then this file would stay the odd one out. After this, `ReadPort` no longer needs `IsDigit`. Whether anything else in the file still calls it needs a look; if not, it should go so it doesn't sit unused.

Edge cases to keep: "host:" with nothing after must give port 0, and "host:8080/index" must stop at the slash and give 8080. A sign like "host:+80" gives 0 today, because the loop never sees a digit. With `kDigits` the scanner should likewise not accept a sign, which I'll check. Values past the 32-bit range must come out as 4294967295, not 0 or a wrapped number. The header switch to `<cstdio>` and `<cstring>` means qualifying each call with `std::`. That includes both `snprintf` branches in `QuarInetCombineUrl`, which I'll rewrap for line length without changing the port-80 omission.

Tests should pin down `QuarInetSplitUrl` on four inputs: a normal port, an empty port, a port followed by a path, and a port with more digits than fits in 32 bits, which must clamp. A round trip through `QuarInetCombineUrl` should show port 0 and port 80 both left out of the combined text. The other callers moving onto the scanner need their own checks. This matters most for `ParseFieldNumber` on empty text, which now reaches the scanner instead of returning early.